The HTTP server caps concurrent connections only in total. Today one host can open enough connections to take every slot, and every other client is then turned away. Each refused connection also writes two warning lines, so a host that keeps retrying fills the log. The server should limit how many connections one client address may hold at once, with a sensible default and a setting of 0 for no limit, since many update clients can sit behind one NAT address. It should also write refusals and repeated accept failures to the log at most once a minute, together with a count of what happened since the last report.

Right now HttpSessionFactory::Run accepts a connection and compares handlers_.GetCount() against max_clients_. Below the limit it calls StartHandler(descriptor). Otherwise it logs "Dropped call from …" plus a thread-pool-size line and closes the socket. Exceptions in the loop log one error line each time, except an Exception caught while the server is stopping. Nothing tracks who holds the slots, so one peer can take them all, and a burst of retries or a lasting failure such as running out of descriptors writes one or two lines per accept.

The SOAP listener already has per-client slot accounting and rate-limited refusal reporting. I'll move ClientSlots out of the soap directory into platform so both listeners share it, and give both the same default, ClientSlots::kDefaultPerClient. I'll use the shared RefusalReport type as well rather than write another timestamp-and-counter pair. HttpServerSettings gets connections_per_client, and the constructor logs either the limit or "no limit". In the accept loop I take a client slot keyed on peer.ToString() before the total check. If the client is at its limit, the socket is closed unanswered. If the overall limit is hit after the slot was taken, the slot is given back right away. The "dropped" line uses a single empty key, so the listener counts as one client for that report, and the text includes how many were dropped since the last report. Errors go through LogFailure, keyed by their text.

The tricky part is giving the slot back. The session owns the connection until it leaves the group, so the factory needs to know which client each handler belongs to. I'll keep client_of_, a map from handler pointer to address guarded by its own clients_mutex_, which is taken alone to avoid lock-order trouble with the group. RemoveHandler looks up the leaving handler and calls Give. StartHandler also gives the slot back if starting the session throws. I need to check that a handler can't leave before its map entry is written, so the insert has to happen before the thread starts. client_slots_ and the map are declared before handlers_, so they outlive the sessions.

Tests on loopback can bind different 127.x source addresses. With a per-client limit of 3, a host's fourth connection must be closed unanswered while another address still gets a 200. After one of its connections ends, the same host must be able to connect again. With a limit of 0, one host can fill every slot. A flood of refusals must produce only one log line per client.